Every element that hooks a toolkit event (edit, image, label, button, and the base window element) today carries its own hand-written static thunk that casts a void pointer back to the element and forwards the call. This is repetitive boilerplate that is easy to get wrong. The elements should bind their member handlers directly, with the same runtime behaviour, so that adding a handler takes one line.

Right now THIEdit::Init sets control->onChange to a TNotifyEvent built from &THIEdit::ChangeThunk and this. ChangeThunk takes (void*, TControl*), casts the element and calls the parameterless TextChanged. OwnTextProvider does the same through ReadOwnTextThunk. THIImage, THILabel, THIButton and the window element each carry similar thunks, and the window element also has a THIWinKeyThunks struct, which exists only so that the key thunks can reach HandleKey. The cast is the same everywhere. I plan to use one generic binding: BindEvent<&Class::Member>(this) for events, and MemberThunk<&Class::Member> where a provider struct is filled by hand. This means each handler must take the event's full argument list. So TextChanged gains an unused TControl* sender, Paint gains a leading TControl*, and click handlers become Clicked(TControl*) members.

The static thunk declarations come out of the headers. Nothing else should change in behaviour. notifyChange is still false when SetControlText fires, so that first notification is still swallowed. Tests should check that a change fires onChange exactly once after the initial text is set, that ReadOwnText still answers through the provider, and that clicks and paints still reach their elements. I also need to check that every call site of TextChanged and Paint now passes a sender.